The presets command-line commands print their messages as fixed Korean strings. These are the preset-loading warning and the "presets imported" confirmation. They ignore the user's interface language. They should come out translated, the same way the rest of the CLI and the GUI now show these messages.

Right now loadPresets writes loaded.warning straight to stderr through c_str(), which means the warning is a ready-made string. presetsImport builds its output from the raw messages::presetsImported constant. The other commands (model, notes, recover/transcribe) and the preset editor in the GUI are moving to one scheme: a message id is turned into text by warningText or messageText, and utf8 then converts that QString for printing. PresetStore's warning is probably no longer a plain string under that scheme, so this file has to follow or it may not even compile. I'll use the same helpers here rather than calling QString::fromStdString or leaving the literal, so the CLI and the GUI show the same wording.

I need to add the error_text and cli_text includes. The messages::presetSaveLocked throw can stay as it is, since NativeError::message is presumably translated wherever it is reported. A test should check that a preset warning and the import confirmation are printed in the active language.